When the user switches the interface language while the monitor is running, the work-mode panel, the info label, the level-mode text and the current error list keep their old-language wording. They change only when the device reports a new state. The texts already on screen should switch to the selected language at once, so the display is not left half translated.

Today Dashboard builds its texts only at the moment a state arrives. Show_Work_Mode sets work_mode_text_ from Text(...) and calls On_Work_Mode_Changed. Show_Info composes info_text_ from the flags and value. Show_Level_Mode handles the level text. None of these remembers its inputs except level_mode_shown_, so a language change has nothing to re-render from. I'll record the shown work mode, plus the info flags and value, as members. Then I'll add a Retranslate that recomputes work_mode_text_, replays Show_Info, and replays Show_Level_Mode. Show_Level_Mode probably returns early when the mode is unchanged, so I set level_mode_shown_ to -1 before replaying it. Zero counts as "nothing shown", and in that case Retranslate leaves everything alone.

I prefer replaying the existing Show_ functions over duplicating their text logic in Retranslate, because it keeps one source for each string. The error list gets a small Retranslate of its own that rebuilds from last_errors_. The main form's Apply_Texts calls both. A test should load a German language file, show Gas mode and info flags 2 with value 12, switch the language combo, and then expect "Gasbetrieb", "12 s", and the translated error memo and its accessible name.